The Qt front end's widgets and test helpers sit under generic names. The custom widgets (the up-down arrows, the name edit, the radio group) live in `ui`. The shared test support lives in `ui_test`. The main form class sits outside any namespace. None of these names says they belong to the Qt port, so a reader can't tell that code apart from anything toolkit-neutral, and adding another front end later would collide with them. The Qt-specific code and its test helpers should carry names that clearly mark them as the Qt layer.

Today the tests for the Qt form use a `using ui_test::Child;` declaration and derive their fixtures from `ui_test::WithFakeDialogs`. They build a `ui_test::ScriptedForm` against the fake dialogs, show it with `ui_test::ShowAt`, and reach the widgets through casts such as `Child<ui::UpDown>` and `Child<ui::NameEdit>`. The up-down tests click arrows found by `ui_test::Arrow`. The layout tests construct a bare `TMainForm` with no namespace. Nothing here is broken in behaviour. The problem is purely naming: `ui` and `ui_test` look like they describe every interface, when in fact they describe the Qt widgets and their helpers.

I'm moving the Qt widgets into `qt` and the test helpers into `qt_test`. That mirrors the toolkit name and leaves room for other front ends. The other obvious route is to keep `ui` and nest a `qt` inside it, like `ui::qt`. That lengthens every call site and keeps the vague outer name, so a flat `qt`/`qt_test` pair reads better in these tests. `TMainForm` also goes under `qt`. Otherwise the form would be the one Qt class still floating free while its children sit in a namespace.

In this test file the edits are mechanical. The using-declaration for `Child` switches namespace. `UpDownBesideItsEdit` and `NameEditLimit` derive from `qt_test::WithFakeDialogs`, call `qt_test::ShowAt`, and hold a `qt_test::ScriptedForm`. Their widget members become `qt::UpDown*` and `qt::NameEdit*` retrieved via `Child<qt::...>`. Every `Arrow` lookup goes through `qt_test`. The test bodies, expectations, object names such as "mousesensitivityUpDown" and "nameEdit", and the settings lookups via `RowOf` stay as they are. So the behaviour the tests pin down does not move. That behaviour is the grouped-thousands text at the top value, the cursor at position 0, stopping at 1000 and at 0, and the name edit's byte limit.

The same rename has to reach every other user. The hint-line tests use `RunLoopBriefly`, `RadioItems` and a `std::function` over `const qt::TMainForm&`. The keyboard tests cast to `qt::RadioGroup` and call `SetItemIndex`. The layout table spells class names as strings like "ui::UpDown" and "ui::RadioGroup". Those strings are compared against the widget's reported class name, so they must become "qt::UpDown" and "qt::RadioGroup". If they don't, the layout test fails even though the code compiles. The widget headers, the form source, the helper header and the build files probably need the matching namespace change too. I still need to check them, along with anything that registers these classes by name, such as a UI description or meta-object lookup.

No new test is needed. The existing suites serve as the check. The code must compile with no lingering `ui::` or `ui_test::` references. The layout test's class-name strings must match the renamed `qt::` types. The up-down, name-edit, hint and keyboard tests must keep passing unchanged in their expectations. A quick search for leftover `ui_test` or `ui::` spellings, including inside string literals, is worth doing before I finish.